On Windows the program only has the Qt path, and that path is taken only when a DISPLAY or WAYLAND_DISPLAY is set, or when there are no arguments and QT_QPA_PLATFORM is set. A Windows build should open native Win32 windows where a window is wanted, just as Qt serves windows on its own platforms.

Today main builds the argument text and decides to serve a window through the Qt window program. It does so when DisplayAvailable finds a DISPLAY or WAYLAND_DISPLAY, or when there are no arguments and QT_QPA_PLATFORM is set. That check is about X11, Wayland and Qt platforms. On Windows those variables are usually absent, so the Qt route is probably not what we want there. I want Windows to use a Win32 front end instead. The new winui entry handles the help window, the first-start splash, command-line runs with message boxes, and the main Form1Window.

I'll guard the whole Qt block with #ifdef _WIN32 / #else / #endif rather than add a runtime check. Qt is then never reached on Windows, and non-Windows builds keep their current behaviour. On Windows, when WantsWin32Window(argument_text) is true, main returns RunWin32Entry(argument_text). Otherwise it falls through to the existing native file system and settings path, which is left as it is. I still need to confirm what WantsWin32Window accepts: probably help, run, dry-run and window calls, but not undo.

Tests should pin down how Win32Entry::Start routes each call kind. Undo goes headless. Help and dry-run return nullopt with a window open, or an exit status. The splash setting is written as "1" only once.